When the data folder can't be locked, for example because the folder is read-only, exporting is refused or only half works. Today the export path lets a non-changing job carry on without the lock, but the vault itself doesn't know it must not write. Opening can still create missing files, clean up leftovers, or copy a damaged vault aside. Jobs that only read should be able to go on with the vault opened read-only. Every write should then be refused with a clear Portuguese reason, and a damaged vault should get a notice that fits this mode.

Right now a successful `Vault::open` always ends by calling `LeftoverFiles::remove` on the settings and vault paths. When the vault has damaged lines, `keepDamagedVault` always tries to write a copy with the `DamagedCopy` suffix. `createIfMissing` writes new files through `AtomicWriter`. `changeEntries` and `saveSettings` write whenever an installation key is present. None of these knows the caller could not claim the folder. The transfer command's `claim` used to handle a read-only folder by returning empty for reading jobs. That stopped the refusal, but the vault still acted as if it owned the folder.

My plan is to give the vault a read-only reason, which the header now holds as `m_readOnlyReason`, set through `setReadOnly`. Every write path asks one private helper, `refusalWhileReadOnly`. It returns an ok result when the vault is writable. Otherwise it returns a failure that starts with "Nada foi gravado: o programa foi aberto só para leitura." followed by the stored reason. I put the check at the top of `changeEntries` and `saveSettings`, before the installation-key test, so the read-only reason is the one shown. In `createIfMissing` it goes after the `isMissing` check, so existing files still open fine and only creating a new file is refused. Guarding each write like this keeps the rule in one place. The other choice was making every caller remember not to write, which is what failed before.

`open` needs two more adjustments. `keepDamagedVault` returns early when read-only, because nothing will overwrite the damaged file and no copy could be made anyway. The damage message then has to change: `DamageNotice::atStart` names where the copy was kept, so in read-only mode I use `DamageNotice::readOnly(damaged)`, which says the file is left unchanged. The leftover-file cleanup is also skipped when read-only. The transfer commands' `claim` now takes a `Vault*` for read-only jobs and calls `setReadOnly` with the lock's failure message. That means the export path constructs the vault before claiming, and import passes `nullptr` so it still fails.

Tests should check the following. Export from an unlockable folder succeeds and writes nothing. Adding an entry or saving settings on a read-only vault fails with the refusal text and leaves the bytes unchanged. A damaged vault opened read-only produces no copy file and gives the read-only notice. A missing data file is refused rather than created. Leftover files survive a read-only open.